A parallel mailing run can only be stopped through the stopRequested hook. The hook is asked between messages, so a connection that is waiting on a slow server, or in the middle of a reply, keeps waiting until its time limit runs out. Callers need a way to stop a run that also ends those waits on every connection. The run should still finish in the "stopped" state with exact counts. Every position handed out should end up either sent or recorded as unknown, and nothing should be lost or counted twice.

Today the parallel run checks hooks.stopRequested, and the test covers only that path. It stops once five messages have been seen. It expects LastRunStopped, fewer than kCount sent, the server's received count equal to sent, the "sent" outcomes equal to sent, and byPosition.size() equal to sent, with the ending "stopped". The byPosition check holds because a connection finishes its current message before it looks at the hook. A stop that cuts waits short works differently.

I want MailingRunRequest to carry a pointer to a StopSignal. Calling Request() on it should end each connection's waits, not just stop handing out new positions. A connection cut off in the middle of a message cannot know whether the server took it. Its outcome therefore has to be "unknown", not "sent" and not a failure. That means byPosition.size() no longer has to equal sent. The rule becomes that "sent" plus "unknown" equals byPosition.size(), so every position handed out is recorded exactly once. I am using an object passed in the request rather than a second hook because a hook is only polled. The transport's blocking reads need something they can be woken by. The SMTPClient and transport layers probably have to observe the signal while they wait, and that still needs a look.

I will run the same test body twice: once with the hook and once with the signal, which messageSent raises when seen reaches 5. Before each pass I reset server.received and outcomes, and I tag two of the assertions with the pass so a failure shows which path broke. Both paths must leave the server's count equal to sent, the "sent" count equal to sent, and the ending "stopped". The hook path still yields no "unknown" outcomes, since it always lets the current message finish.